The sudden-death kill test reports torn archives and partial copies as two separate numbers, which forces the shared content-gathering helper to track the hashes of unreadable ZIPs. The split adds nothing, so the trace line should report one combined count of files cut short.

Today each trial in KillAtAnyMomentLosesNothingAndARerunFinishesTheJob counts torn archives from `found.unreadable_zips`, taking those whose hash is not an original. It then starts `leftovers` at minus `zips_read` and adds every loose file whose hash is not an original. The partial-copy figure is `leftovers - torn`. Only the printout uses this split, and it is the sole reason `FoundContents` carries a vector of hashes and `gather_contents` keeps each hash in a local just to push it on the catch path.

Every `.zip` file is also counted in `loose`. So one sum covers everything: start at minus `zips_read` to cancel the archives that read back whole, then add loose files that are not originals. Whatever is left is exactly what the kill cut short, whether a torn archive or a half-written copy. A file named `.zip` that is not an archive but holds an original's bytes is still excluded, as it was before. I will drop the vector and the `<vector>` include, and leave a comment in the catch block. `expect_nothing_lost` and the rerun check stay as they are; the printed line is only a trace.